The limits on rich text are defined twice. The text-measuring class keeps its own character, nesting, layout-work, source-size, spacing and shortened-text bounds, and the markup reader keeps its own span, style, attribute and implied-close limits. Nothing ties the two sets together, so they can drift apart. If they do, the reader may keep markup that the measurer then refuses or misjudges. The limits should live in one place, and both classes should read them from there.

WTextBounds declares MaxCharacters as 4096, MaxNestedFrames as 8, MaxLayoutWork as 32768, MaxSourceCharacters as 1 << 20, MaxSpacing as 10000 and ShortenedCharacters as 256. Each one is a literal with a comment explaining why. WMarkupReader separately holds MaxSpan, MaxStyleCharacters, MaxAttributes and MaxImpliedClose as its own literals. The reader is also about to gain a bound on summed pixel extent and one on distinct font families. WTextBounds must name those two in its refusal messages, so a shared home for every limit is now needed. I am putting all of these in a rules header, which also takes the element and value tables. The existing class constants stay, but each becomes an alias of the shared rule. That way callers and tests that use WTextBounds::MaxLayoutWork and similar names keep compiling unchanged, and the values have a single source.

The explanatory comments stay next to the aliases, because they describe what each bound means for measuring. The numbers themselves now have to be checked in the rules header, and they should match the current literals so behaviour is unchanged. This file only needs the new include. The measuring code still has to add the refusals for the extent and font-family stops. Tests should keep checking that measured work and characters stay within the WTextBounds bounds. They should also check that oversized numbers written with exponents are clamped to the spacing bound.